The login screen reaches straight into the preferences store and file paths. It reads preference keys to prefill the user name, and it decides whether any account exists by checking a stored password hash and looking for the users file on disk. Screens should not know where account data lives or which keys hold it. That knowledge belongs with the account service, so the rule for "an account exists" lives in one place and the screen does not break when storage changes. Behaviour should stay the same. Include paths also need to follow the reorganised engine and ui folders.

Today the login page holds a local helper, accountExists, that takes a records::PreferencesStore. It returns true if keys::accountPasswordHash has a value or if AppPaths::usersFile() exists on disk. The helper is used in two places. One is after the change-password dialog closes, to clear the "No account yet" hint. The other is when a failed login with invalidCredentials should show that hint instead of the raw message. The constructor also reads keys::accountUserName from the store to prefill the user-name field. So the screen depends on PreferenceKeys, PreferencesStore and AppPaths only to answer account questions.

I want those questions answered by the accounts service, which the page already reaches through services->accounts(). I'll have it expose accountExists() and storedUserName(), the latter returning an optional string like getString does. Both call sites and the constructor then ask the service, and the records includes go away. I'd rather not keep the helper and just pass the service's store into it. That would leave the key names and the users-file check duplicated in the UI. Other screens are getting the same treatment, with AgreementPage and AppSessionControls moving onto a SettingsService. The header reshuffle is part of the same sweep: Console moves under engine/base and Theme under ui/look.

The service version must keep the exact rule: a stored hash or an existing users file, either one counts. It must also keep the same empty-versus-missing meaning for the stored user name. A test should cover accountExists for each of the four combinations: no hash and no file, hash only, file only, and both. It should also check that the login failure hint still appears only when no account exists, and that the user name still prefills from storage.